Backups made by an older release lack the tables added in later releases. Today, importing such a backup is refused as "Fichiers de sauvegarde incomplets." Such backups should import. A missing table should come from the site being replaced when importing over a site, and otherwise from the template. Without this, users cannot restore their older saves.

Right now `readBackup` rejects any backup whose folder is missing one of the `SiteFileNames()` files. `stageSite` then fills the staging folder only from `fromDir`, and `SiteFiles::createFolderFrom` throws "Fichier introuvable" for the first name it cannot find. An older backup therefore fails twice over. I drop the missing-files check from `readBackup` but keep the checks for the table, the memo and the folder. I change `createFolderFrom` to take an ordered list of directories, and `sourcePath` to return the name's path in the first directory that holds it. `stageSite` then passes the backup folder first, then `keepFrom` when it is given, then `templateDir()`. That keeps the site's own copy of a later table, which carries its settings, instead of resetting it to the template. The single-directory callers, such as `copyMissing`, just wrap their argument in a list.

Once the 32-file check is gone, an empty backup table is the remaining incomplete case, and it still has to be refused. The test that removes one folder file becomes a case that writes the template's empty EXPORT table as the backup. A new test deletes the later tables from a backup and checks that an import yields 32 files, both over the site and as a new site. Over the site, the changed HORLOGE.DBF must be kept. As a new site, the missing files must come from the template.